AppModel has become a catch-all. Transcription jobs and speech-model state (canTranscribe, transcribeFile, activeTranscriptions, modelsInfo, and the transcriptionsChanged and modelsInfoChanged signals) all live on it next to settings, updates, failures and the rest. Views and tests that only care about transcription still reach through the whole app model and depend on everything it includes. This state should be owned by focused parts that callers reach through the app model, so the app model shrinks and each part can be followed and tested on its own terms.

Today AppModel declares canTranscribe, transcribe and transcribeFile, the transcriptions map, activeTranscriptions, and the model download, cancel and delete calls. It also declares the canTranscribe and activeTranscriptionCount properties and emits transcriptionsChanged and modelsInfoChanged. Its header pulls in ClipJob.h and TranscriptionJob.h for this. I'm splitting that out into a SpeechModels part, reached through modelsPart(), and a Transcriptions part, reached through transcriptionsPart(). This follows the libraryPart() accessor the code already has. The other choice would be to keep thin forwarding methods on AppModel, but that keeps the surface I'm trying to shrink, so callers change instead.

Every caller moves with it. LibraryPane and FormatControls connect to SpeechModels::modelsInfoChanged on &model->modelsPart() and not on the AppModel signal. They also read canTranscribe() through the part, and FormatControls reads modelsInfo() through it too. The signal now comes from a different object, so a connect that is missed would break the build, not fail silently. That is good. Each file that uses a part includes SpeechModels.h or Transcriptions.h, since AppModel.h probably no longer brings those types in transitively.

In this test, the download-then-transcribe flow checks modelsPart().canTranscribe(). It tracks the peak active count and sidebar badge from Transcriptions::transcriptionsChanged, so the counting still has to happen when that signal fires. Job state is compared against TranscriptionJob::State::Done and State::Failed, not against the strings "done" and "failed". That probably means the job's state() is becoming an enum in the same move, and these comparisons have to follow it. The test still needs to pin down three things. The job reaches Done within the timeout. A transcript path exists. The library records the path as transcribed. The root-view test keeps the badge-count and locked-row checks, but runs them against the parts.